The frame benchmarks are hard to run and measure the wrong thing. They take far too long to run under the sanitizer build, so CTest cannot simply run each one as a check that every path still works. I want a smoke mode, turned on by setting `TW_BENCH_SMOKE`, that runs each benchmark on much smaller crowds with almost no warm-up. Several scenes also drift away from the load they claim to hold. Shots disappear on their first hit, the hero can be hit and restart the stage, and shots wipe each other out. Frame after frame, the timings should describe the scene the benchmark's comment describes.

Each benchmark today builds a crowd at full size: 4,096 to 16,384 placed characters, up to 1,024 in the meeting pile, and thousands of riders and shots. `TimeFrames` then updates the scene for up to `most` frames, until `ready` says a steady state is reached, before it starts timing. That is right for measurement but hopeless under a sanitizer. A CTest run only needs to show that each path executes. So I add a smoke switch read once from the environment. It divides every crowd size by 64, clamped to at least 1, and caps the warm-up at 2 frames. The per-benchmark changes are then small: `state.range` goes through a scaling helper. In `BM_AllKinds`, `n` stops being `constexpr` and has to be captured by the `prepare` lambda. I scale inside the benchmarks rather than registering separate small `Arg`s, so the registered names and arguments stay the same in both modes.

The scaling needs some care at the edges. In `BM_Riders`, 128 blocks become 2 and 1,024 become 16, and the n / b riders per block still divide out. In `BM_AllKinds`, 4,096 becomes 64, so 32 shots go in each layer. The `max` with 1 keeps a zero-sized crowd from ever appearing, though nothing registered is small enough to need it. The helper returns `int`, and the values involved fit.

The scenes themselves also drift. `StandShots` makes shots meant to stand still for ever, but a shot that hits a character or sits in a block is probably removed. The count therefore falls while we time. I make them pass through characters, each one once, and through blocks, so the shot population stays constant. In `PlacedStage`, the hero can be struck by the walking characters and the stage then restarts, which resets the whole scene in the middle of a benchmark. Setting the hero's `m_byInvincible` to 2 should keep it from taking hits. The exact meaning of the value 2 is worth confirming in the character code.

In `BM_AllKinds`, every hero-layer shot currently has `m_bHitsShots` set, so the layer-1 shots cancel the layer-2 ones. After a few frames, few shots are left. I keep the shot-versus-shot path exercised but make it rare: only one in 16 of the layer-1 shots hits shots, counted in `ForEach` order. The comment above the benchmark has to say this instead of "the hero's cancel the others". The claim that shots simply stand needs the same pass-through wording.

Once the scenes hold steady, per-frame allocation becomes visible. `cBoxGrid::Build` allocates a local `Spans` vector and a `fill` copy of the start offsets on every call. I move both into members, `m_vSpans` and `m_vFill`, so later builds reuse their capacity. `resize` is enough for the spans, since every entry is written before it is read: either `x0` is set to -1, or the cell range is filled in. `assign` fully rewrites the fill offsets. I still need to check that `m_vEverywhere` is cleared at the start of each build as before, since builds now repeat on the same object.

For testing, CTest should run every benchmark with `TW_BENCH_SMOKE` set on the sanitizer build and require a clean exit. That covers each path, including shot-versus-shot hits and riders. It would also be good to pin down that, in full mode, the shot count in `BM_AllKinds` and the hero's survival in `BM_PlacedCharas` stay the same from frame to frame. Grid queries should return the same results after repeated builds as after a first build.